Replaying and recording key input is implemented separately in each front end. The headless runner and the Qt window each keep their own replay cursor and recorder, so the two run modes can drift apart. Recording in particular already happens at different points in each.

File access for the program path and the record file goes straight to the real disk. That forces tests to use temporary files.

A high-score save that fails when the game closes is silently ignored, and the headless run still exits 0.

I want replay and recording to behave the same in both run modes, with file access that tests can replace. A failed save should print an error, and in a headless run it should also make the exit status nonzero.

Right now the headless path builds a `HeadlessPlatform` around a `ReplayCursor`. Each loop iteration calls `NextTickKeys`, which advances the cursor, stores the keys for `HeldKeys` to return and returns them, and the loop hands them to a local `ReplayRecorder`. The loop stops at `--ticks` or when the cursor reports finished. The Qt form does its own version inside `HeldKeys`: it takes keys from its own cursor until that is finished, then falls back to the keyboard, and adds every key set to its recorder when a record path is set. `FinishRun` takes the recorder and calls `recorder.Save` on the path. `program.Close()` is called and its result dropped, and the program path comes from `RunningProgramPath()` in both places.

The root issue is that "which keys does this tick use" is a decision about the program, not about the platform. Yet each platform answers it for itself. Keeping two copies means two places to fix and two behaviours to test. The headless recorder also records every tick whether or not anyone asked for a record file.

My plan is to move that decision into `GameProgram`. The program gets the replay through a setter after `Start` and is told to start recording only when a record path exists. It then exposes whether the replay is finished and the recording's text. Platforms go back to reporting real devices: the window returns the keyboard, and the headless platform returns 0.

I considered leaving the cursor in the platforms and only sharing a helper. That still leaves each front end deciding when to record, so I'm not doing it. `GameProgram` also receives a `System&`, and the program path, save file and record file all go through it. `FinishRun` writes the recording text with `system.WriteFile` instead of using a recorder, which lets tests use an in-memory file table. The lurigo save test moves to a rig whose `system.files` can be inspected.

`Close` now returns whether the save succeeded, with `saveError()` describing the failure. Headless prints that message but still goes on to `FinishRun`, so the screenshot and record outputs are still produced. It returns 1 if `FinishRun` fails, and otherwise 1 if the save failed, else 0. The Qt `closeEvent` prints the save error inside `Guarded` and then finishes the run as before.

Some edge cases need care. Without `--ticks`, the loop must end exactly when the program says the replay is finished. I need to check how `program.replayFinished()` reports an empty replay, or the loop could spin or never run.

With `--ticks` beyond the replay's length, the headless keys after the replay ends now come from `HeldKeys`, which returns 0. That probably matches what the old cursor yielded, but I should confirm it.

Ordering also matters. `SetReplay` and `StartRecording` come after `Start`, so whatever `Start` does must not consume a tick's keys. I should check that.

The factory and windowed runner signatures change to const references and gain `System&`. Every caller of `ProgramMain` and `RunWindowed` has to pass a system, including the Qt template helpers.

Tests should pin down several things:
- a headless run driven purely by a replay stops when the replay does, and the record file written through the fake system matches the replay's text;
- no record file appears when no path is given;
- a save the fake system refuses to write makes `Close` return false, prints the error, and gives exit status 1 while the other outputs are still written;
- the lurigo cases still read and write the exact save bytes through the in-memory system.